The named-temporary-file variant of replacing a file sits in the production interface, but only tests use it to exercise the path for file systems without unnamed files. It should leave the program's public surface while tests can still drive that path.

Today `ReplaceThroughNamedFile` is declared in the header next to `ReplaceFile`. It holds signals with `SignalsHeld(HeldSignals::OutsideEnding)` and passes `CreateNamedOutputFile(path)` to `WriteWholeAndName`, which sits in an anonymous namespace. As far as I can tell, only tests call the named variant. It is there so they can cover the named-file route on machines where `CreateOutputFile` would otherwise use an unnamed file. Keeping it in the production API is misleading, because real code should call `ReplaceFile` and let the file system decide.

My plan is to move it into the test helpers, beside `ReadFileBytes`. That means taking `WriteWholeAndName` out of the anonymous namespace and declaring it in the header with a short comment, so the helper can reuse the write-then-name logic without copying it. The test copy no longer holds signals. Whether any test depends on that still needs a look. Callers of `ReplaceThroughNamedFile` need the test header included, and I have to check that `CreateNamedOutputFile` is reachable from there. Tests should still confirm that the named route leaves the exact bytes of the pieces at `path`.